At start-up the clock reports North America's 2001 summer time as beginning on 11 March. That date follows the rule adopted in 2007, not the rule in force in 2001. Summer-time dates should match what the cities' time zones actually observed in that year, so that announcements and period texts are correct for past years.

The start-up test currently expects `ctx().world.naDstStart` to be 11 March 2001. This shows that `decideDst` works out the North American dates from a fixed rule that applies the 2007 switch days to every year. The info page's fallback does the same through `naDstStart(year)` and similar helpers. Deciding the dates from the cities' time zones instead gives 1 April for 2001, and 2007 onward keep the second-Sunday-of-March dates. I prefer the zones to adding a year-dependent rule table, because the zones already carry the history. The switch then matches whatever the platform's zone data says. The info page should call `decideDst` too, so the two cannot disagree.

The test should pin the 2001 start to 1 April. Since the rule change moves only the dates, the test should also keep `cityDstActive` as {0,1,1,1,1,1} and the indicator pictures unchanged. The period-text tests need the corrected 2001 line and a 2027 row.